The window that explains how a bend was computed shows only text. When a teacher projects it to a class, the forces in the bend are hard to follow from prose and numbers alone. Add a drawing of the forces above the text for the bend's solution, so the class can see the force arrows next to the calculation. The labels in the drawing have to stay readable from the back of the room. Other uses of this explanation window, which pass only text, should look exactly as they do now.

Right now TForm14 has one entry point, naplnAZobraz(html). It sets the HTML into Memo1, scrolls to the top and opens the window modally. The layout is a vertical box holding Memo1 with stretch 1 and the centred Button1. TForm6::Button2Click already computes serpentik::vyresZatacku(m_zavod.zatacka), but it passes the result straight into textVypoctu, so only the text ever reaches the form. That is why nothing can be drawn. The form never gets the solved bend.

My plan is a second overload, naplnAZobraz(const serpentik::ReseniZatacky&, const QString&). It hands the solution to a drawing widget, PaintBox1, a KresbaSil from kresbasil.h, shows that widget, and then fills the text as before. In Button2Click I store the solution in a local variable once and pass it to both the drawing and textVypoctu, so the two can never disagree. I'm keeping the HTML-only overload rather than replacing it, because other callers probably still use it. That overload hides PaintBox1. Form14 is reused, so without the hide a drawing from an earlier bend would still show under text that has nothing to do with it. The widget is created hidden for the same reason. The drawing goes above the text with stretch 2 against 3, so it gets two fifths of the shared height. Its font is Trebuchet MS at 20 px, a bit smaller than the 24 px text, because the labels have to fit between the arrows.

A test should check three things. Opening with a solution makes PaintBox1 visible. Opening afterwards with HTML only hides it again. Both paths reset the scroll position to the top. KresbaSil::nastav and the painting itself live in the new file and still need their own look.